The fake host only ever reports its players as "Player1", "Player2" and so on, with teams that just alternate between 1 and 2. That makes it impossible to test how player names and teams are read and shown, particularly names with bytes past ASCII, such as Japanese names in code page 932. I want to set each player's name and team per host through the existing option string, with a way to write any byte in a name. Slot 0 of a dedicated host must stay the host itself. Slots left unset should keep today's defaults.

Right now `reply` writes the name table as a single expression: slot 0 of a dedicated host gets `h.name`, and every other slot gets "Player" plus its index. The team table writes `1 + i % 2` for each slot, and deaths are `i % 2`. Nothing in `Host` carries per-player data, so a test cannot choose what a query sees. The new players query path in the fake qstat, with its `player ADDR TEXT` lines and the '?' translation unless `-nnx` is given, needs a real host that can produce distinctive and non-ASCII names. Otherwise the end-to-end side cannot be checked.

I'll add `names` and `teams` vectors to `Host` and fill them from two new keys in `parseOptions`. Both lists use '+' as the separator, matching how `mods` already takes its entries. A name can hold any byte, including '+', control bytes and CP932 lead bytes, and those are awkward to pass inside an option string. So I'll decode %XX escapes while splitting. One small helper, `plusList`, does both jobs, and `teams` reuses it, with `atoi` on each item. I thought about copying the `mods` approach of rewriting '+' in place. That approach has no way to express arbitrary bytes, so escapes are the better fit.

The lists map onto player slots, not onto raw slot indices. `firstPlayer` is 1 for a dedicated host and 0 otherwise, and list entry k goes to slot `k + firstPlayer`. Slot 0 of a dedicated host keeps the server name and its default team whatever the lists say. That's what the header comment should state. Both loops have to check `i < firstPlayer` before using k, because k is `i - firstPlayer` cast to size_t and is huge for that slot. A list shorter than the slots falls back to "PlayerN" and `1 + i % 2`. Entries past `slots`, which is `min(slots, max)`, are simply ignored. Deaths stay `i % 2`.

On escapes, '%' is decoded only when two more characters follow (`i + 2 < value.size()`). A trailing "%" or "%4" is kept as literal text. Bad hex such as "%zz" goes through `strtol` and gives byte 0, since it reads no digits. That's acceptable for a test tool but worth knowing about. An empty value gives one empty name, not an empty list, so `names=` sets the first player's name to "". Team values are whatever `atoi` returns, written with `p.u8`. I'll leave range checking to whoever writes the scenario.

A test should pin down several things. A names list containing %XX bytes has to come back byte for byte on the players query when `-nnx` is used. On a dedicated host the first name must land in slot 1 while slot 0 still carries the host name. Short lists must fall back to the defaults. Teams must show up in the team column. The option documentation at the top of the file also needs the two new keys.